When the process is closing, a vCenter that freezes in the middle of a call can still hold that call well past the close's network deadline. This happens when the server reads the request, may or may not send its answer, and never sends its TLS close notice. The receive is already cut short at the deadline, but closing the TLS connection afterwards can go on waiting for the server. The call should end within the deadline plus a small margin, and the log should name the step that was cut short. Both cases need a test.

Today the driver replaces gSOAP's open, send and receive hooks with bounded versions that wait in short steps against the stop deadline. The receive hook gives up at the deadline and logs "SOAP receive cut short: the process is closing!". The close hook is still gSOAP's own, and for a TLS connection it sends our close notice and then waits for the server's in a single wait that nothing cuts short. A server that freezes therefore releases the receive on time but then holds the close. If it sent its answer first, the receive succeeds and only the close hangs. Either way the process's close is held past its network deadline.

The fix belongs in the driver. I will capture gSOAP's fclose next to the other saved hooks and install a bounded close. For TLS, it calls SSL_shutdown once, and if our notice went out without the server's, it reads and drops whatever the server still sends, in steps. It stops when the notice arrives, the connection ends, the deadline passes, or the own close-notice limit runs out. A server that keeps sending gets no more time than a silent one, because every read checks the deadline. The plain-socket path is not used, so it falls back to the saved close. Afterwards it frees the SSL object and closes the socket itself.

I could skip waiting for the notice altogether, but that changes normal shutdowns that never approach the deadline. Shortening gSOAP's global timeouts would also affect calls that are working. The bounded close keeps gSOAP's behaviour for normal closes and only adds the deadline. It logs "SOAP close cut short: the process is closing!" only if the deadline was not already past when the close began. Otherwise the receive has just logged its own line, and a second line would be noise.

In this test file I add a helper that runs one call in a process whose stop has been requested with a deadline one second after the call begins. It sets up the certificates and logging, starts a TLS peer that freezes after reading the request (and after sending a given answer, if it has one), and calls GetServiceContent. It prints how long the call took and whether the request was read. The child exits with 0 only if three things hold: the call failed, the server read the whole request, and the time stayed under the deadline plus a three-second margin. That margin is far more than the steps need and far less than a close that waits on the server. The peer helper and the stop request come from separate headers, and I still need to check that both are in place.

The stop is process-wide and final, so each case has to run in its own child. I use EXPECT_EXIT with the threadsafe death-test style, because the peer runs threads. The first case has no answer and expects the receive line. The second sends a complete HTTP 200 response carrying an empty RetrieveServiceContentResponse, so the receive succeeds and the close must be the step that is cut short. Matching the log line pins down which path fired, and probably depends on the error log reaching stderr, which I should confirm.

Together, the exit code, the timing bound and the expected line should catch two regressions: a close that waits on the server again, or a close that is cut short silently.